The graphics unit tests now repeat what the golden images already check. Pixel-by-pixel assertions for one-piece text, stretching, tinting, BMP variants and line directions duplicate the gfx_* goldens, and each time rendering changes the same drawing has to be fixed in two places. Keep the unit tests only for behaviour a golden cannot show, and note where the dropped cases are covered.

In the text tests, OnePieceTextMovesByTheGlyphsOwnAdvances checks that one-piece text moves by each glyph's own advance. It pins the bold Mincho half-width advance at 9 and the full-width step at 17, and it checks that one-piece differs from cell drawing. That is exactly what the gfx_text golden draws, along with italics and other sizes. So the test is a second copy of the golden that carries hard-coded metrics. I'll remove it and leave a one-line comment that sends readers to the golden. ItalicsLeanAndGlyphsAreCachedOnce stays. The cache-once half is not something a picture can show, and the file's header comment should name the glyph cache in place of one-piece drawing.

The same cleanup applies to the bitmap, BMP and shape tests. Stretch, tint, the loader variants and line directions each go, with a pointer comment to the golden that covers them. The edge cases that stay are the ones a golden cannot express: palette indexes past the table, size_image computed when none is given, RLE with no image size, ties in the biased octants, and clipping. The log-counting loops in the player tests become a LogCount helper, probably a shared one. I need to check that gfx_text really draws one-piece text at the same sizes before I drop the test.